When the Devtron address or admin password can't be read back from the cluster, the installer quietly substitutes a built-in default URL and password. The user then sees made-up credentials as if they were real. What could not be read should be reported as missing, together with the reason.

Today the completion callback receives two plain QStrings, url and password. The lookup code falls back to the header's static defaultDevtronUrl() and defaultDevtronPassword() whenever a kubectl call fails, the output has no address, or the password does not decode. Because of this the caller cannot distinguish a real value from a fabricated one. The cause is the type: a bare string has no room for "absent, because…". I want InfoCompletion to carry a single DevtronAccess that holds the address and the password, each as a value-or-reason. The default accessors then go away entirely. Keeping them as an optional fallback would keep the lie available to callers.

The shared callback type changes, so every InfoCompletion consumer has to be updated. That probably includes the waiting-for-services controller, which will need a state for an incomplete read. Partial results matter here. A good address with a bad password must deliver the address and a reason for the password. Tests should pin down several cases. A non-zero exit should give a missing value with a classified error. Output with no URL should give its own reason. Undecodable password output should give a not-base64 reason. In none of these cases should a default string ever appear.